The local and remote directory popup menus on the main form offer making, deleting and renaming directories, a directory list, and specifying a directory, but there is no way to start a directory synchronize from either panel. Users who want to mirror the current local and remote folders have to look elsewhere. Add a "Synchronize" entry to both directory menus, after the existing entries and set apart by a separator, so it is reachable from whichever panel the user is working in.

The main-form control test pins the exact order of entries in each menu through menuTexts. Today RDirMenu ends with N_RMakeDirectory, N_RDeleteDirectory, N_RRenameDirectory, a separator, N_RDirectoryList and N_RSpecifyadirectory. LDirMenu ends with N_LMakeDirectory, N_LDeleteDirectory, a separator, N_LDirectoryList and N_LSpecifyadirectory. Neither has a synchronize action. I am adding one action per side, N_RSynchronize and N_LSynchronize, each after its own separator at the end of the menu. That keeps it visually apart from the navigation entries, because it acts on both panels rather than on one directory. Putting it in the Toggle/mode group or the file menus would not fit: the file menus act on selected files, not on the directory pair.

The form setup needs to create the two actions and append a separator plus the action to each directory menu. It probably also needs wiring to whatever handler performs the synchronize. That handler still needs a look, in case it has to be added or only connected. In the test, I extend both expected lists with "-" and the new name. The order should be exact, so a separator left out or placed wrongly fails. I leave the N_RToggleModeGroup and file-menu expectations unchanged. The new actions are plain commands and should not be checkable, so they stay out of the checkable-item loop.